Setting a pattern's length can only be done from the length selector in the pattern editor, which writes the header bytes itself. Pattern data should be able to set its own length, refusing lengths the device does not have and patterns too short to hold a header.

Today SequenceLengthSelector::comboBoxChanged puts the length into the copy through ByteFields::putBigEndian16 at SequenceBlockLayout::lengthOffset. It checks that the copy is at least initialPatternSize and that the length is at most maximumLength. The reading side, getLengthParameter, already lives on SequenceData, so the writing side belongs there too. That way the selector, and probably any other caller, uses one guarded setter instead of copying the byte layout. The selector then calls the setter and loses its ByteFields and layout includes. Its item loop refers to SequenceData::maximumLength.

The setter guards with holdsHeader(), like the getters, and probably matches the old size check. It also needs a lower bound the old code lacked. With no item selected, getSelectedItemIndex() + 1 is 0, and the old code would have written that 0. The tests should pin down that 99 lands in bytes 8 and 9 as big-endian 0x00 0x63, and that 0 and 100 leave the stored 99 alone. They should also check that a short pattern's block stays byte-identical with its length still 0.